When the sync queue's database cannot delete a finished entry's row, for example because the disk is full, the work misbehaves. Either the entry stays pending and is sent to the server again and again until space frees up, or its row stays on disk for good. Each queued entry should reach the server exactly once, even while its row cannot be removed. The row should go away once the disk has room. If the same work is queued again in the meantime, it counts as new work and is sent once more.

Today a finished entry is removed from the queue by deleting its row. When that delete fails, the entry probably still looks pending to whatever picks the next operation, so the worker sends it again straight away and keeps doing so. The other possible outcome is that the entry leaves memory while its row stays in the table indefinitely. Neither is acceptable. Repeated uploads waste bandwidth and hit the server with duplicate fragment POSTs and database PUTs. Leftover rows would be replayed after a restart.

My plan is for the queue to record in memory that a row is done but not yet removed. Pending counts and the next-operation selection skip such a row, and the queue keeps trying the delete. The poll loop already has a retry hook, storeKept, for work that could not be stored. Removal retries belong in the same place, so pollLoop calls queue_->retryRemovals() before storeKept on each tick. I won't mark the row done with an UPDATE, because on a full disk that write would probably fail just as the delete does.

There is one edge case. The same operation, with the same id, can be enqueued again while its old row is still waiting to be deleted. That new entry must count as pending and be sent, and the stale done-marker must not swallow it. Once the disk frees up, both rows for that id have to disappear. A stopped service should stop retrying, and the existing stopped_ check in the poll callback already covers that.

The test simulates a full disk with a trigger that raises "database or disk is full" on DELETE. It enqueues an upload and a database push and drives for a while. It then checks that each request happens exactly once, the log holds two entries, pendingOperations is zero, and both rows are still stored. Re-enqueueing the upload must produce a second POST. After the trigger is dropped, both rows must vanish within the poll window, with three requests in total and no unremoved rows left.